When a backup is started from a file manager's context menu, nobody sees the terminal, yet the menu entries launch the program in its normal, chatty mode. Only the desktop notification reaches the user. The menu entries for every supported file manager should start the backup quietly, with notifications still on, so it behaves properly as a background menu action.

Each menu integration in this file builds its command from the program, the action's command and `--notify`. That covers the desktop entry's Exec value (used by `ExecLine`), the shell script from `ScriptFile`, which ends in `"$@"`, and the Thunar `<command>` built in `ThunarActionElements`, which ends in `%F`. None of them pass `--quiet`. `RunBackup` already accepts `--quiet` and `-q` next to `--notify` and derives `quiet` from them, so the menu paths probably still write progress output that no one reads. Alongside this I am making the notifier report bad selections, interruptions and a missing password. That makes the notification the only channel, and quiet mode is the natural companion to it.

I add the flag in the generated command strings, not in the argument parsing. Tying quiet to `--notify` would also silence anyone who asks for notifications from a terminal. The long form `--quiet` matches the long `--notify` next to it. It must sit before `--`, because everything after `--` is taken as paths. I still need to check whether the Dolphin service menu builds its Exec through `ExecLine` and picks up the change the same way. Tests should pin the exact tail, ` --quiet --notify -- %F` or ` --quiet --notify -- "$@"`, for each of the three generators, and check that existing installed menus are regenerated.